Two fuzz harnesses, the interop (vCard/iCalendar) fuzzer and the import/backup fuzzer, each set up their own scratch folders: a folder for the input file and a separate state folder, preferably in /dev/shm. Each also points the handheld store at memory, clears fault injection and cleans up at exit. The copies have already drifted apart: one honours TMPDIR and the other does not, and their fallbacks differ. I want one shared way of preparing this scratch environment and writing each input, so every fuzzer behaves the same and a fix only has to be made once.

Today the interop fuzzer's LLVMFuzzerInitialize calls its MemoryFolder helper twice, once for the scratch folder and once for the state folder. That helper tries /dev/shm and falls back to the system temporary directory. The fuzzer then sets HANDHELD_STORE to ":memory:" and XDG_STATE_HOME to the state folder, unsets HANDHELD_FAULTS, and registers RemoveScratch with atexit. The import fuzzer does the same job in its own way. It skips /dev/shm for the scratch folder when TMPDIR is set. It puts the state folder in /dev/shm, or under scratch/state if that fails, because a synced removed-items file per purge would slow a disk-backed run. Both fuzzers then write every input with a truncating binary ofstream and check good().

None of this is fuzzer-specific, and having it twice is why the two now disagree. I will move it into a small shared unit with two functions. fuzz_scratch::Prepare takes a name prefix, sets up the folders and the environment, arranges cleanup, and returns the scratch directory. fuzz_scratch::WriteInput returns whether the bytes were written. Each harness keeps only what is its own: the file name it appends (input.vcf or input.ics here, backup.txt in the other) and how it reports a failed write. That is Fail here and Check there, so WriteInput should return a bool rather than abort by itself. I prefer this to keeping MemoryFolder and copying it into the import fuzzer. That would still leave the environment setup and cleanup duplicated.

I have to pick one policy for TMPDIR and for where the state folder goes. The import fuzzer's reasoning about keeping state in memory probably still holds, so Prepare should keep that behaviour and write it down once. The global scratchDir and stateDir, the RemoveScratch functions and the filesystem and fstream includes then go away from both harnesses. The build rules for both fuzz targets probably need the new source added, and that still needs a look.

To test it, both fuzzers should build and run a few inputs. The scratch and state folders should exist while they run and be gone after a normal exit. XDG_STATE_HOME should point inside our folder, never the user's. A failed write must still end in the harness's own message.